Several test sources, and at least one accessibility class, have lines that run past the project's formatting column limit. Among them are the simulated-sensor test that cancels a connect mid-attempt and the dialog tests. A formatter run rewrites these lines, which adds noise to unrelated work and makes the style uneven. I want these files to match the formatter's output exactly, with no change in behaviour.

In ConnectCancelledMidAttemptLeavesNoSensorAndThePortClosed, two statements are too long for the column limit. One is the ConnectDlg construction, which takes the link, the prompt, the history path and the single simulated port. The other is the ASSERT_TRUE on sinceEscape with its streamed first prompt message. I want to wrap them where the formatter does: the port list goes to a continuation line aligned under the opening parenthesis, and the streamed message goes on a continuation line indented under the assertion. There is also a side effect. The comment after setCurrentIndex and the comment after the serverIdEdit line sit on adjacent lines, so the formatter aligns them into one column. I take that alignment too, so a second formatter run produces nothing. I am not hand-wrapping in a style of my own. Any other wrap would just be undone the next time someone formats the file.

The same kind of overlong lines appear in the dialog tests, in the connect-dialog tests, in the unnamed-controls helper and in the grid cell accessible class. Those lines are ON_CALL lambdas, BusyTicks lambdas, EXPECT_CALL chains, a for-loop initializer list, ternaries and a replace chain, and I wrap all of them the same way in one pass. No logic, timing limit or message text changes. The existing tests should pass as before, and no new test is needed. The only check is that the formatter reports these files clean.